The shared-memory channel builds the path of its key file with its own private copy of the temporary-file naming rule: local temp directory, created on first use, plus host, database type and server prefixes. Every other temporary file in the project is named by a common helper. The two copies can drift apart, and if they do, client and server may stop agreeing on where the key file and its lock file live. The key file name should follow exactly the same rule as all other untimestamped temporary files.

Today `share_key_file` joins serverid, db_type and hostname with underscores and passes the result to a local `temp_file_name`. That helper reads `env_vars.localtmpdir`. If the directory does not stat, it runs `mkdir` on each parent prefix and then on the directory itself. If the path still is not a directory, it prints utf0105 and falls back to ".". It then prefixes hostname, db_type without its first character, and serverid, each followed by "_". This is a near copy of logic the project already keeps in its output-file utilities.

I'll delete the local helper and call `u_createTempFileName(nullptr, base, 'n')` from util/outfile.h. Passing nullptr should mean the default local temp directory, and 'n' should mean no time stamp. I still need to check both against that function's definition, because a time stamp would make the key path differ between processes and break the handshake. With the helper gone, the sys/stat.h include is no longer used in this file. `share_lock_file` still appends "-lk" to the key path, so it follows along.

Edge cases are unset variables and an uncreatable directory. I need to confirm the shared function treats an empty `env_set` value and a one-character db_type the same way the old code did. A test should set `localtmpdir` to a scratch directory and check three things: the key path lies under it, two calls return the same string, and the lock path is the key path plus "-lk". Ideally a nested, not-yet-existing directory should be created on demand.